Each configuration dialog that edits a copy of the working parameter set repeats the same boilerplate: its own private copy of the set and its own Parameters() accessor. The bar setting dialog is one of them. These dialogs should share that plumbing so they behave the same way and new ones do not copy it again.

Today CBarDialog derives straight from QDialog and holds a private ParameterSet set_. It also exposes a const Parameters() accessor returning set_. The other dialogs on this pattern have the same three pieces: a copy made from the working set passed to the constructor, edits into that copy, and a getter the caller reads after the dialog ends. They include the short-cut menu, Modbus, display, sigma display, discrete output and pulse dialogs. I am moving that into one common base, CWorkingSetDialog in config_ui, which derives from QDialog. It will own the copy and the getter.

For CBarDialog this means changing the base class and the include, and dropping set_ and Parameters(). The list, the editor and FillRow stay as they are. OnEditFinished stays, though it and the constructor probably need a look so that they reach the base's set. The base must let subclasses write to it, probably through a protected member or accessor.

A test should check that Parameters() still returns the edited copy after an edit closes. It should also check that the working set handed in is left untouched.